When a user starts over and the home folder is read anew, the engineering tools detector still holds the previous inventory and still reports itself as scanned. Worse, a scan that was already running keeps writing its results into the inventory when it finishes, so results from the abandoned home can mix into the new one. The detector should be able to go back to an empty, not-scanned state on demand. Any scan still in flight at that moment should store nothing more and should stop counting as scanning, so the UI stays accurate.

At the moment EngineeringToolsDetector::scan starts several background probes and awaits them one after another: homebrew, shell configs, dotfiles, version managers, global packages, IDEs and git configuration, plus dev directories when that scan is allowed. After each await the only check is whether the detector still exists through the QPointer self. If it does, the result goes into the inventory through store(). Nothing can tell a scan that the home it was started for has been dropped. The detector also has no way to return to a clean state. setInventory and markScanned only move things forward. m_activeScans and m_hasScanned just go up, and stay up until a scan finishes.

My plan is a generation counter. Each scan records m_generation when it starts. A small dropped() lambda returns true when self is gone or when the recorded generation no longer equals m_generation, and every existing `!self` check after an await uses it instead. The new forget() increments m_generation, clears the inventory with setInventory({}), and resets m_activeScans to zero with std::exchange, emitting scanningChanged only if it was above zero. It clears m_hasScanned the same way and emits hasScannedChanged only if it was set. An orphaned scan exits early, so it never reaches its own --m_activeScans. That is why forget() must zero the counter itself: otherwise the count would never fall back to zero. I also looked at cancelling the QFutures or keeping a per-scan token. The pool tasks probably run to completion either way, though, and a single counter compared on resume is enough.

The lambda captures by reference. That works because it is only called within scan(), while self and generation still live, and `!self ||` short-circuits before m_generation is read. One edge case: forget() followed by a new scan means the new scan's increment happens after the reset, so the count is right. When the old scan resumes, it sees a stale generation and leaves without touching the counter.

Other pieces need the same treatment. HomeFolderScanner and AppCompatibilityManager get matching forget() methods and generation checks. The manager also has to wake its scan waiters. scanDeveloperToolsInto should take the Session and compare session->migration() before and after the scan, so that an old scan never builds the new migration's plan. The header needs declarations for forget() and m_generation, and std::exchange needs <utility>.

A test should start a scan, call forget() before the probes finish, and then let them finish. After that the inventory should still be the empty one, scanning should be off, hasScanned should be false, and no store should have happened. It should also check that scanningChanged fires on forget only when a scan was active. Finally, it should check that a scan started after forget() completes normally and marks the detector scanned.